Tracking drops a target once it shrinks below about a quarter of the frame width, so a target that moves away is lost and has to be recognised again. Users of the C API want to opt into a longer range, while the default behaviour stays unchanged.

The C header exposes acquisition tuning as small flat setters such as setAcquiringAttempts and setInitialPoseRefinement. Each setter reads the C++ option struct, changes one field, and writes the struct back. Tracking templates come from a single pyramid level of the stored target. A far target's templates therefore stop matching once it gets small, which loses it below about a quarter of the frame width. The C++ side gains a TrackingOptions struct whose keyframeLevelRange allows extra levels. The C API needs a setter for it: setTrackingLevelRange(int levels), following the existing pattern. It is a new function rather than a new field in AcquisitionOptions, because the concern is tracking rather than acquisition.

The header comment has to state the default (0), the clamp (0 .. 3), and that the setting takes effect the way the acquisition options do. It also needs the trade-off: 2 keeps a target down to about a tenth of the width. The clamping lives in setTrackingOptions, so the C wrapper can pass values through unchecked. A test should check that out-of-range values read back as 0 or 3 through getTrackingOptions, and that the default stays 0.